Several randomized tests build their random input strings with the same hand-written loop: pick a random length, then append random pieces from a list. The copies are written slightly differently. The pieces-to-text step should live in one shared test helper so each test states only its pieces and length bounds.

In the WordSplitter test, each of the 4000 rounds builds `source` with two local distributions. `length` runs from 0 to 40 and `piece` indexes into `pieces`, and a loop appends that many random pieces. The Unicode test does the same job differently, using `random() % 24` and `random() % pieces.size()`. I'd rather have one tested-once function that takes the generator, the piece list and an inclusive minimum and maximum length. Each call site then becomes a single line: `testing_util::random_text(random, pieces, 0, 40)` here and `(…, 0, 24)` in the Unicode test. The result can also be a const string.

The helper should use proper uniform distributions with inclusive bounds, so 0 to 40 stays the range here. The Unicode test's old modulo form covered 0 to 23, so its upper bound grows by one. The generated sequences for the fixed seeds will differ from before. That is acceptable for these property checks, but a helper test should confirm lengths stay within bounds and every piece can appear.